The test file for the buffered LFN file stream and the read benchmark each define their own copy of a file stream that counts the reads and seeks made on it. The copies have already drifted: one counts in int, the other in int64_t. I want one shared definition that both use, so they count the same way and cannot drift again.

Today this test file declares a local CountingFile that derives from platform::TFileStream. It overrides Read and Seek to bump `reads` and `seeks` counters, which are plain int, and then forwards to the base class. The benchmark has its own near-identical class, but its counters are int64_t. Nothing ties the two together, so a change to one would quietly miss the other. I'll move the class into a test support header next to scratch_dir.h. The header is tests/support/counting_file.h, in namespace testing_support, alongside ScratchDir and ReadFile. Each file then includes it and, here, uses a using-declaration so existing references to CountingFile still compile unchanged.

The shared class should keep the same inherited constructors and the same `reads` and `seeks` members. I probably should make the counters int64_t, since the benchmark accumulates them into int64_t totals. Assertions here that compare against small integer literals should still work, though I'll check any that compare against int variables. The tests need no new cases. They only need to build and pass as before. The benchmark's separate tidy-up of its read loop into a shared ReadAll helper goes along with this.